Code that processes a macroblock, such as the deblocking edge-strength step, has no direct way to reach the stored records of its left, top, top-right and top-left neighbours. The existing availability flags are slice-limited, but these consumers need the neighbour even across slice boundaries, and only the picture edge should stop them.

Today setupNeighbours computes availLeft, availTop, availTopRight and availTopLeft. Each one requires the neighbour to lie at or after `first`, so it is false across a slice boundary. Prediction needs exactly that. Deblocking does not: motionStrength compares a neighbour's totalCoeff, refPoc and mv with the current macroblock's whatever slice the neighbour came from. I want each macroblock to carry pointers to the A, B, C and D records as stored, falling back to a shared notAvailable record outside the picture. The fallback keeps callers free of null checks. Reusing the avail flags would be wrong because of the slice test.

The records come from a two-row store. The current row is rows[mbY & 1] and the row above is rows[(mbY + 1) & 1]. I should confirm that the row buffer really alternates this way. The picture-edge rules match the avail flags without the slice term: the left neighbour needs mbX > 0, the top needs mbY > 0, top-right also needs mbX + 1 < w, and top-left also needs mbX > 0. A test should cover the first row, the first and last columns, and a slice starting mid-row. In that last case a neighbour is unavailable for prediction but its pointer still resolves to the real record.